Long renames, undos and file-list loads run on the UI thread. While they run, the window freezes and shows no progress, and the user cannot stop a run that is going wrong. These operations should show a progress dialog and offer a cancel. A cancelled run should report how many files were renamed. A cancelled load should leave the old list as it was.

At the moment TFmMein calls UndoRevert::UndoAll and RenameExecutor directly from the handlers, so the window freezes until the work is finished. I want one busy runner that the window owns from construction. It runs a lambda on a worker thread, shows a progress dialog with cancel, and passes a RunControl down to the executors. I hold it in a unique_ptr that is created in the initializer list, so every handler can rely on it. In FormCreate the table is set up through ConnectTableColumns and ClearTable instead of MySG->ClearRows. The grid will probably read its rows from Pairs, and RevertRow now only refreshes the row. That means the column wiring has to exist before the first clear.

The worker only reads Pairs. Mutations such as SetRun, RemoveMany and ApplyUndo stay on the UI thread after Run returns. Undo is split into plan, execute and apply for this reason. On cancel, the untried files count as not renamed, and the message RunText::Cancelled reports the count of files done. Tests should cancel partway through a rename and through an undo. They should then check the count in the message, that the unrenamed rows keep their marks, and that a cancelled load leaves the old list as it was.